The task week load should read only OID, start and due date, complete flag and importance from the items_task index. Tasks found through a folder's Items with Find/FindNext must still report their reminder flag, recurrence and completion date correctly, and keep a reminder change.

Today a partial task record gets bReminderSet, nDateCompleted and the rule type straight from the lean row. So EnsureFull in IPOutlookItem copies the remaining fields from the full row but skips those two, and get_ReminderSet, put_ReminderSet and get_IsRecurring read m_pRecord without completing it first. Once the lean read keeps only oid, t_start, t_end, complete and importance, those getters on a partial record would return defaults. A recurring task with a reminder would then look plain and reminder-less.

I'll make EnsureFull also copy bReminderSet and nDateCompleted. rule is already copied, so IsRecurring only needs the EnsureFull call. ITask::get_DateCompleted needs the same call. put_ReminderSet must call EnsureFull before writing. Otherwise a later completion would copy the stored flag over the caller's value. EnsureFull is probably a no-op on records that are not partial, but that is worth a look. The test should walk a queried recurring task with a reminder and a completed task. It should check every property, including subject, and that exactly two items come back.